The number of player colours, eight, is written as a bare literal in several places: the French colour names, the English colour names and the random draw. The lobby slot count is duplicated the same way. These should share one definition, so the tables and the draw cannot drift apart.

Today the French ColourName table is a std::array<QString, 8>, and the English ColourNames table is a std::array<string_view, 8>. The draw code keeps its own private MaxPlayers and ColourCount, both set to 8, and MaxStartSpots repeats 8 again. Each says "eight", but nothing ties them together. A reader cannot tell that the colour tables must match the range IsColour accepts and the range the draw picks from.

I'm moving the two counts into the shared replay header next to the other game constants. LobbySlots is a std::size_t and PlayerColourCount an int8_t, so they fit how each one is already compared. Each table and the draw then use them, which means an extra name becomes a compile error. The bounds check in ColourName already uses names.size(), so it needs no change. It still rejects negatives and anything at or past the table size. The int8_t array size converts fine as a template argument. A test should pin that every colour IsColour accepts has a non-empty French name and an English name, and that colour 8 gives an empty French name.